The viewer has no way to take back an edit. If I change a material colour or an object's mirror setting in the side panel, or run a plug-in command, the only way back is to redo the change by hand or reload the file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). It should step back and forth through attribute edits, including ones that reshape the derived mesh. Camera navigation must not count as a step. Reloading the file should start a fresh history. The keyboard shortcuts dialog should list the new keys.

Today the frame builds a CBackgroundDerivation, and the side panel's rederive hook calls Rederive on it directly whenever a page edits an object. Nothing records what the model looked like before the edit. Commands the frame does not handle go straight to the unhandled hook. That is why there is nothing to undo: edits reach the document from two routes, panel pages and plug-in commands, and neither leaves a trace.

I'll add a CEditHistory owned by the frame and built from the document and the derivation, so restoring an older state can also start a rederive. Panel edits will go through a new CMainFrame::ObjectEdited. It rederives the object as before and then calls NoteEdit, and the panel hook is pointed at it. A plug-in command could change anything, so I bracket the unhandled hook with BeginWholeEdit and EndWholeEdit(handled), and it becomes one step only if it was handled. I prefer this to having each panel page describe its own change, because the frame already sees every edit route and the plug-ins are opaque anyway. The history emits changed, which I connect to UpdateCommandUI. That enables or disables ID_EDIT_UNDO and ID_EDIT_REDO from CanUndo and CanRedo.

The menu bar gets an "編集(&E)" menu between File and View holding the two actions, and it joins the aboutToShow refresh loop. The actions are created in BuildDailyActions with their shortcuts and added to the window so the keys work without opening the menu. The shortcuts table gains the two rows. The existing MainFrame tests that check menu titles and top-level menu indices shift by one, the checked item ids gain ID_EDIT_UNDO and ID_EDIT_REDO, and all need updating. The indices in unhandledCommandsReachTheHook need the same fix.

The edge cases are what sets the test's shape. A colour change arrives only as a NOTIFY_REDRAW broadcast from a page, not through ObjectEdited, so the history probably notices it on its own. The test uses QTRY_VERIFY so it waits for that rather than assuming it lands at once. Mirror changes alter the derived geometry, so after undo the quad count has to come back. The count reads as -1 while derivation is pending, and QTRY waits for it to settle to 6 or 12. Camera movement announced with NOTIFY_CAMERA_MOVED must not become a step, and undo must not move the camera back. Reloading must clear both stacks.

The new test opens cube.mqo and expects no undo and 6 quads. It changes the red material's colour and then mirrors the cube, expecting 12 quads. It undoes twice, checking that the mirror reverts first, the colour survives until the second undo, and Undo ends disabled. It redoes both, back to 12 quads with no redo left. Then it pans the camera, undoes once more, and checks the mirror is 0 and the camera stays where it was moved. Last it reloads and confirms the history is empty.